The platform sound module exports a whole-file `loadSound` that only the robustness tests call. Shipping code should not carry a test-only helper. The tests still need to ask whether the player would hear the file at a given path. That check should live with the test support code, and the tests should keep passing unchanged.

Today `platform::loadSound` is declared in the sound loader header with a comment admitting it exists for the robustness tests. It reads the file with `readSoundFile`, opens a `SoundDecoder`, decodes every frame into a vector, and returns nothing if any step fails or the samples are empty. The test support header already has `decodeSound`, which takes a span of bytes and does the same decode-and-check work. So the platform version is duplicated logic sitting in production code for the tests' sake.

I will drop `loadSound` from the platform header and source. In the test support header I will add a `testsupport::loadSound(path)`. It calls `platform::readSoundFile` and returns nullopt if that fails; otherwise it passes the bytes to `decodeSound`, so the empty-sample rule has a single home. That header needs `<string>`. Every test that called `platform::loadSound` (the sound paths, shipped sounds and spoiled-folder tests) has to include the support header and switch to the new name. One thing to check is that `decodeSound` accepts the type `readSoundFile` returns without an extra copy. The existing tests already cover both outcomes, spoiled files unheard and good files heard, so they should pass as they are.